The date part of the time formatter is hard to read and maintain. Each of the three field orders (day-month-year, month-day-year, year-month-day) is spelled out separately, with the separator repeated between every pair of fields. The order is picked by a small loop, and three single-field helpers add more bulk. Because this runs for every time in every row written, it should stay lean. I want the date assembly expressed once, compactly, with exactly the same output. That covers precedence when several order bits are set, an empty date when none is set, and month names versus numbers.

Today `format_time_text` builds the date with three lambdas (`append_day`, `append_month`, `append_year`). It then picks one order bit by looping over mdy, dmy and ymd in that priority and switches on the result. Each case calls the three helpers in its own sequence with the separator between them. The default case appends nothing, so a spec with no order bit yields an empty date. The logic is correct but tripled: any change to separators or field handling has to be made in three places, and the priority loop plus switch hides a very simple mapping.

I'll fold the three helpers into one `append_field(char)` that handles 'd' and 'm' and treats anything else as the year. That branch keeps the four-digit versus `% 100` two-digit choice. Order selection becomes a chained conditional that maps the bits to "mdy", "dmy" or "ymd", or "" when no bit is set. Checking mdy first, then dmy, then ymd keeps the existing precedence. A loop over that string puts the separator before every field except the first, which reproduces the two separators per date and gives nothing for the empty string. I prefer this to keeping the switch with shared helpers. The switch would still repeat the separator pattern three times, while a string of field letters states the order directly and costs nothing per row.

The comment about which bit wins stays, and I'll note there that no order bit gives an empty date. Clock time and fraction appending after the date are untouched. Tests should pin down each order with both month styles and both year widths, plus a custom separator and the default '/'. They should also cover the precedence when mdy+dmy or dmy+ymd bits are both set, and the empty date when no order bit is present.